The map window and the species comparison window each keep their own navigation state as loose public integers. The zoom level is a bare int, the range source is 1 or 2, and the current tool is stored as a mouse-pointer code such as 51. Anyone reading or testing the windows has to know what those magic numbers mean. The two windows can also drift apart in how zoom limits, tool choice and Generate Map behave. I want one shared, clearly named navigation state that both windows use, with tests checking named values instead of raw numbers.

Today the comparison window exposes `zoomLevel`, `rangeSource` and `currentTool` as plain members, and the map window has the same three. The tests read them directly. They expect a zoom level of 1 on open, `rangeSource` of 1 before Generate Map and 2 after it, and `currentTool` of `PointerDefault` after Full Extent. In the map window test they expect `currentTool` to stay 51 at level nine, while the map's mouse pointer has already dropped to 0. That last case shows the real problem. The identity of the chosen tool and the cursor shown on the map are different things, but both are stored as pointer codes. The reader has to know that 51 means Zoom In and that 1 and 2 mean catalogue and boxes.

I plan to move this state into one navigator object that each window owns. It will hold the zoom level, the range source as an enum (`RangeSource::Catalogue` or `RangeSource::Boxes`) and the chosen tool as a `MapTool` enum, with `None` for no tool. Reads go through accessors: `zoomLevel()`, `rangeSource()` and `chosenTool()`. I could instead add enums to each form and leave the fields where they are. That would fix the magic numbers but keep two copies of the stepping rules. The comparison window already has to mirror the map window's zoom behaviour across two maps, so sharing one object is the point.

The edge cases the tests already cover must survive unchanged. Zoom In on either comparison map steps both maps to level two and scales both extents by 0.75. Zooming stops at level nine, where the Zoom In button becomes unchecked and disabled and the pointer returns to default. The chosen tool still reads as Zoom In in the map window. Zoom Out at level one leaves the level at 1 but still widens the view by 1.25. A layer check box resets the level to 1 and brings only its own map back to the full extent. In the map window the pressed tool stays pressed. In the comparison window no tool is shown pressed, although the pointer keeps the last tool. Full Extent resets both maps, sets the level to 1 and clears the chosen tool to `None`. Pan moves only the dragged map and leaves the level alone.

One test assigned `zoomLevel` directly to check that points grow at level two. With the state behind accessors it needs a setter, `setZoomLevel`, which must take effect on the next redraw. That keeps the test working without reaching into private fields.

Beyond this test file, both windows have to create and use the navigator. The input-edge tests and the map window tests switch to the same accessors, and every test file includes the new header. I still need to look through the forms' click handlers, Generate Map and the point-size drawing code. Those probably read the old fields, and every read and write has to be rerouted so nothing keeps a stale copy.

The tests should pin down named values rather than numbers. They should check `RangeSource::Catalogue` on open and `RangeSource::Boxes` after Generate Map. They should check `MapTool::None` after Full Extent, and `MapTool::ZoomIn` at level nine while the pointer shows default. The existing zoom-level and extent checks should stay as they are, so the move is shown not to change behaviour.